Code that works with OpenSSL engines and with hand-built digest, cipher and public-key method records has no owning smart-pointer types for these objects. Their creation and free functions are deprecated in OpenSSL 3.0, so every caller has to manage them by hand and wrap each use in its own deprecation-warning suppression. We want these objects owned the same way as the other OpenSSL handles in this header. Code that holds those pointers should not need any deprecation switch of its own. Ownership and cleanup must stay correct in every path.

The header already defines owning aliases for OpenSSL objects through `OpensslDeleter<Free>`, a deleter templated on the free function. The deprecated types, RSA and EC_KEY, get the same template inside a `#pragma GCC diagnostic` push/pop that ignores `-Wdeprecated-declarations`. Engines (`ENGINE_free`) and method records (`EVP_MD_meth_free`, `EVP_CIPHER_meth_free`, `EVP_PKEY_meth_free`) have no aliases at all, so whatever code needs them probably frees them by hand.

The obvious step is to add more `OpensslDeleter<...>` aliases inside the existing pragma block. The weakness is that `OpensslDeleter<RSA_free>` is a template whose call to the deprecated function is instantiated where the deleter actually runs, which is wherever a `unique_ptr` is destroyed or reset. Depending on the compiler, the deprecation warning can then fire at those use sites, outside the pragma. That forces each user to add its own suppression.

So I'll give each deprecated type its own small non-template struct with a `noexcept` `operator()` that calls the free function. Its body is compiled once, inside the pragma region, so users never trigger the warning. A local macro generates the six structs. I `#undef` it straight after so it doesn't leak out of the header. RSA and EC_KEY move to the new deleters as well, for consistency, and the aliases keep their names `RsaPtr` and `EcKeyPtr`, so their callers shouldn't need to change. I need `<openssl/engine.h>` for `ENGINE` and `ENGINE_free`. On some builds that header may be disabled by `OPENSSL_NO_ENGINE`, which still needs a look. `EVP_PKEY_meth_free` also needs checking to see whether it is declared by the headers already included.

Edge cases: each free function should accept null, but `unique_ptr` never invokes the deleter on null anyway. `ENGINE_free` drops only the structural reference, so any code that also takes a functional reference via `ENGINE_init` still owes an `ENGINE_finish`. The new aliases don't change that.

A test should build a translation unit that uses every alias with `-Werror=deprecated-declarations` and no local pragma. It should also create, reset and destroy each object to confirm cleanup, ideally under a leak checker.